Saving aquarium settings or fish counts currently also copies the values into the caller's AquariumSettings record. That ties the settings file to the live tank and makes the settings and fish dialogs hold a reference to the record. The file should only write keys, and the running tank should get new values through the dialogs' link to the tank, so that the next frame shows the change.

Right now saveAquariumSettings takes the dialog's values and a mutable AquariumSettings record. It writes the 27 keys and then copies the values into the record, all but the fish counts, setting the two phases to 0 there. saveFishCounts does the same for Fish0 to Fish14, cutting each count to 50 before copying. Because of this, SettingsForm and FishDialog each carry an AquariumSettings& only so they can pass it along. It also means the file layer decides how dialog values reach the tank. I will drop the record parameter from both functions so the file only writes what it is given. SettingsForm already holds a TankLink and FishDialog can be given one, so the view side can take the values with applySettings and applyFishCounts. Those update m_state.settings, which the next frame reads.

The copy rules have to move with this: keep the fish counts out, zero the phases, and cap counts at 50. That logic probably belongs in takeDialogSettings and takeFishCounts, and it needs a check. The file must still write the counts exactly as given, uncapped. A test should pin two things. Saving must leave the written keys unchanged. Applying through the link must reproduce the old record contents, with the phases at 0 and the counts capped.